The export code (the mixdown writer, the output-file helpers, the progress reporter, and the track and clip exporter) takes the whole Studio just to show message boxes, read the caption, look at the project model and report progress. That ties exporting to the engine and makes it awkward to test: tests have to install a fake window to see progress or stop an export. Exporting should depend only on the dialogs, the window texts and the project model it actually uses. Messages, progress and cancelling should behave as they do now.

Right now every export entry point here takes a `Studio&`. `openExportFile` and `reportExportDiscarded` only call `studio.dialogs.messageBox`. The helper `failed` also reads `studio.caption`. `writeMixdown` walks `studio.model`. `progressToView` captures the studio by reference and calls `studio.view->progress`, returning true when there is no view. So the header only needs the studio for three things: dialogs, caption text and the model. Forward-declaring `Studio` here, and including `engine/studio.h` in the sources, pulls the engine into the io layer.

I'll replace the parameter with a const reference to a small export context that bundles those three: dialogs, window texts (which give `caption()`) and the model. The header forward-declares it instead of `Studio`. Progress then goes through `context.dialogs.progress`, so the reporter no longer has to ask whether a window exists, and I can drop the `view` check. The lambda captures the context by value rather than capturing a studio by reference. That copy holds references, so it is cheap, and the reporter does not depend on the caller's context object outliving it. The throttling is unchanged: a report is skipped when the fraction is below 1 and less than 0.005 past the last one.

The exporter needs matching changes. `askYesNo`, `ExportingCaption` (now over the window texts), `A2Click` and `S2Click` all switch over to the context. Stopping playback becomes an injected callback. Track choosing goes to the dialogs, with the names built in display order. Tests should drop the recording view, read progress reports from the scripted dialogs, and check that a mixdown still reports fractions and can be stopped partway.